Changes to the pending queue can be lost or wrongly reported as done when two instances touch it at the same time. Adding a clip, removing one or setting its thumbnail may decide from an out-of-date read that nothing needs doing and report success, even though the saved queue ends up different. Every change should be decided on the current queue. The dock's frequent listing should stay quiet for folder watchers.

Right now add, remove and set_thumb each call load() without the lock and check holds_clip first. If the answer says there is nothing to do, they return true without ever taking QueueLock. That snapshot can be stale. Another process may be halfway through removing the clip I am about to add, or adding the one I am about to remove. My call then reports success, and the queue on disk does not match what the caller asked for. Each of these methods already reads the list again under the lock, so the early exit adds nothing to correctness. It only saves a lock file appearing and disappearing, and it costs a lost update. I will drop those unlocked checks so every change is decided under QueueLock.

list() is different. The dock polls it all the time, so keeping it from creating a lock file or writing the queue when nothing needs pruning matters there. I will keep its unlocked look-first path and move the explanatory comment to it. I need to check that its prune step really reloads under the lock before saving. The cost of this change is that no-op adds, removes and thumbnail updates now briefly create the lock file. These are user actions, not polls, so that seems acceptable. A test should run add and remove of the same clip from two instances at once and assert that the final file matches the call that finished last. It should also check that list() with nothing to prune leaves the folder untouched.